The dose export tests only check how each line begins: nuclide, route, compound, particle size and lung absorption. Nothing confirms that every later field on a line holds its own value: e(50), the sex label, and each organ dose on both the male line and the female line after it. A shifted column, a swapped sex or an organ written in the wrong place would pass unnoticed. I want a test that compares whole lines, field by field, for several intakes, against what the fixture put in. Users open these files in spreadsheets and rely on the columns being right.

The present test builds typical Co-60 data with fillTypicalData, exports it with DoseExportText, splits the text on "\r\n" and checks a few lines with startsWith. Those prefixes stop at the e(50) value, so the rest of each line is never checked: the sex field, the organ doses and the female line. The fixture is regular, which makes a full check cheap. Organ k of sex s holds base × (1 + k + 100 s), and e(50) is base. From that I can build the whole expected line for any intake.

I pick four cases. Injection is line 0, ingestion of all compounds with f1 5E-2 is line 2, inhalation of cobalt nitrate Type M at 0.001 is line 4, and the same at 5 is line 20. In each case the female line comes next. The male line is the head fields, then e(50), then "Male", then ShownTargetOrganCount organ values. The female line has six empty fields, then "Female", then its organs at 1 + k + 100. Comparing joined strings with EXPECT_EQ shows both whole lines when they differ. Using lines.value means a short export gives an empty string and a failed comparison, not a crash. A SCOPED_TRACE with the head tells me which case failed.

For the expected numbers I don't want to call the export's own formatting. A test that formats with the same code it checks proves nothing. Instead I write each value with std::snprintf "%.1E", which needs <cstdio>. Then I cut the exponent's leading zeros and keep its sign, so "1.0E-09" becomes "1.0E-9". That matches the form in the existing expectations such as "1.0E-10" and "1.1E-9". The multiplication is done in float, as the fixture probably stores floats, so rounding matches what the export sees before it widens to double. If the export rounds differently at a tie, this test is where I want to find out.

The existing test does not set the locale, so I call QLocale::setDefault(QLocale::c()) to rule out a decimal comma. No export code changes. This only pins down the full layout of both lines for several routes and sizes.